Under Wine, the folder-listing preview writes stray error text to standard error because its check of which file system the current volume uses fails noisily. Output should stay clean: the preview should assume the listing order is unknown and name every file that might take a claimed name.

LookOrderKnown currently asks GetVolumeInformationA for the current volume's file-system name and returns true only when it equals "NTFS". On NTFS a folder is listed in the order of its names' upper-case UTF-16 units, so the preview can then predict the order. On FAT and exFAT the order follows slots, which renames reshuffle. Under Wine that call tries to read the disk's device, cannot, and prints to standard error. That pollutes the tool's output even when the result would be harmless.

I could try to silence Wine's message or detect Wine and skip the call, but both are fragile. Returning false unconditionally is simpler and never wrong, only more cautious: the preview then lists every file that may get a claimed name instead of guessing. The cost is a longer preview on real NTFS. I'll note that in a comment so the query can come back once the Wine behaviour is settled. Callers of LookOrderKnown probably still need a look, since the unknown branch now always runs. A test should pin that no stderr output appears and that the preview covers all candidate files.